Field definitions accept sizes that no record buffer could hold. Defining a field with SetDataType allows a text or byte size near 2 GiB. Loading a damaged stream accepts such sizes too, and it accepts huge BLOB block sizes. A list of fields that are each acceptable can still add up to an enormous record. Every record buffer of the table, and every BLOB block buffer, then grows to match, which can exhaust memory. Sizes beyond sensible bounds should be refused with an engine error when they are defined, written, read back, or laid out. Sizes at the bounds should keep working.

Today TZEBFieldDef::SetDataType only rejects unsupported data types, and the size goes straight to GetStorageTypeBufferSize. On load, LoadFromStream refuses a negative size but nothing above it. For BLOB types it refuses a negative BlobBlockSize (10194) and takes any positive one. SaveToStream writes whatever BlobBlockSize holds. The old test only showed that a negative block size written out is refused on reading, which means the writer happily produces a form the reader rejects. TZEBFieldDefs::LoadFromStream loads the items without looking at the total record size. CalcFieldOffsets only protects against 32-bit wrap, with EIntOverflow.

The cause is that no bound exists short of int32 overflow. A String of 0x7FFFFFF0 is a legal width, and so is a 2 GiB BLOB block. Either one turns into an allocation per record or per block. I want three bounds, each in one place: kMaxFieldSize for a single field's declared size, kMaxBLOBBlockSize for block sizes, and kMaxRecordSize for the whole record. The record bound is needed separately. Five Strings of kMaxFieldSize each pass the field check, yet together they come to 327681 bytes: 1 null-bitmap byte plus 5 × (kMaxFieldSize + 1). That is too large, while three fit.

I check at every entry point rather than only at allocation time. That way errors surface when the schema is made, not later inside a read. SetDataType throws 10172 with an "Invalid size" message and leaves Size untouched, so a bad call does not half-apply. LoadFromStream folds the size bound into the existing 10189 check. The block-size load check widens to include > kMaxBLOBBlockSize under 10194. SaveToStream refuses out-of-range block sizes with 10177, so it never writes a form it cannot read back. TZEBFieldDefs::LoadFromStream totals the record in 64 bits through a helper, RecordBufferSize64. If that total exceeds the bound it clears the list and throws 10159, so no partial definitions are left behind. CalcFieldOffsets gains error 10195 with a "Record size = … is too large" message. GetStorageTypeBufferSize should refuse buffers beyond the field bound with 30050 as well. The compressed BLOB stream should refuse oversized block sizes at open with 10196.

On edges, the bounds themselves must load. A String of kMaxFieldSize gets BufferSize kMaxFieldSize + 1. A BLOB with exactly kMaxBLOBBlockSize keeps it. A block size of 0 stays allowed because it means the mode's default. A size of -1 is refused by SetDataType too. The existing LayoutBeyond32Bits test sets BufferSize directly to 1 << 30. CalcFieldOffsets now hits the record bound first and throws 10195 instead of EIntOverflow, so that expectation changes. GetRecordBufferSize still throws EIntOverflow there, because it does not go through the new check.

Other tests depended on huge sizes being accepted. The compressed-stream test used 0x7FFFFFFF blocks, and the buffer-size test expected 0x7FFFFFFE to succeed. Those move to kMaxBLOBBlockSize and to refusal respectively. The compressed-stream allocation watch should tighten accordingly, and I should check that appending to a partial block sizes its buffer by the actual bytes, not the block size.

The tests should build stored field forms by hand through a small FieldForm helper, so damaged streams can carry sizes the API would never allow. They should cover 2 GiB text, wide text and bytes one past the bound, negative, 2 GiB and one-past block sizes, and acceptance of the exact bounds. For SetDataType they should check the error code, the message, and that Size stays unchanged. They should check that saving refuses bad block sizes. For the record bound they should check the CalcFieldOffsets message, that a loaded list is refused whole and leaves the count at 0, and that three maximal texts give 1 + 3 × (kMaxFieldSize + 1).